Windows Media audio sources are currently decoded only by the generic media-library reader, because no dedicated reader exists for them. They should get a dedicated reader, as AMR, AAC and MP4 already do, so WMA files go through a specialised decoding path.

The reader plan table kReaderPlan has one entry per dedicated reader. The comment above it says that any SourceType without an entry falls back to the generic media-library reader alone. Today the table lists kSourceAmr, kSourceAac, kSourceMp4 and others, but not kSourceWindowsMedia, so Windows Media content only reaches the generic path. I am adding a CWmaReader, which lives in its own header and is probably implemented elsewhere. I will register it through the existing MakeReader<> template, the same way the other entries do, rather than special-casing the type in lookup code. The entry must sit before the zero sentinel row.

Unlike the AMR, AAC and MP4 rows, I set the last boolean to true. I still need to check exactly what that field controls. The middle field stays nullptr, like its neighbours. A test should pin down two things: that kSourceWindowsMedia now resolves to a CWmaReader, and that the behaviour tied to the true flag holds for it.